The enum that says how ActionRunner::Run ended is called RunOutcome. That name is easy to confuse with the other outcome and result words in this code, such as a job's completed flag and its results. Give the enum a name that says plainly it marks how a run ended. Its three values, their meaning and the CLI exit codes must stay exactly as they are.

ActionRunner::Run returns one of three values: kCompleted, kStopped or kFailed. The CLI front end uses that value to decide whether to print the time taken, whether to print the error heading, and whether to return 128 plus the stop signal. The header already describes the enum as "How a run ended". Calling it RunOutcome means a reader has to tell it apart from job_.completed and the results text that are handled alongside it. RunEnd matches the comment and reads naturally at each call site, as in outcome == RunEnd::kStopped. I want a rename only. The enumerator names and their order stay the same, so no behaviour changes. I am not adding an alias for the old name. Every user should be updated to the new name at the same time.

Besides the declaration and the Run signature in the header, the other places to update are the return type and the two return statements in the runner, the worker variable and the comparisons in the CLI, and the runner test. Other users of the old name probably exist and need a search. The existing runner test, which expects kFailed when a file changes mid-run, is enough to pin down that the values are unchanged. The renamed code compiling is the real check.